When the directory file is a named pipe, a device, or a link to one of those, searching either hangs waiting for a writer or reads forever, as with /dev/zero. Instead, the search should stop at once and tell the user that the directory file is not an ordinary file and the search cannot be done.

Today Main::Affichage reports only two file problems after a search: a missing directory file and an unreadable one. If neither happens and nothing matches, it says "Recherche sans résultat". Opening for reading now checks whether the path is a regular file before it opens the stream. A pipe or device comes back as a new FileProblem value, NotRegular, and not as a hang. The search display then needs its own branch for that value. Without one, such a file would fall through and be reported as an empty search, which is misleading.

I am writing the message in the same style as the NotReadable one. It names kDirectoryFileName and says the search is impossible, and it lists a pipe, a device or a link to one of them as the likely cause. The same value has to be handled in the expert view, in startup, in the command-line tool and in the write paths. A test should place a named pipe, and /dev/zero where the system has it, at the directory path. It should then check that the search returns promptly with this message and not the no-result one.